The screenshot tool that captures every UI state in light and dark leaves out some states we now care about. There is no picture of the first-run drop zone while something is dragged over it, none of a video in the main window's preview with its player controls showing, and none of a clip's own player window. Changes to these views go unreviewed and can regress without anyone seeing it. Please add these three states to the snapshot set, each shot in both palettes like the rest, so they can be checked by eye along with everything else.

Right now stateNames() lists the main, duplicates and settings states, and shootAll() goes through them. It opens models, then calls duplicatesWindow and settingsWindow, and reports stateNames().size() times two pictures. The first-run view is only shot in its resting state from an empty library. The selected video is only shot as "main-video-selected", which probably shows the still frame and not a running player. The player window is never loaded at all.

The targeted drop zone is the easiest to add. Firing a real QDragEnterEvent would pull mime data and drop-area geometry into the tool. What the picture actually needs is the look, and the first-run view exposes a "targeted" property. So I find the object named "firstRunView" and set targeted to true in a setup callback on a second shoot() against the same empty model, with textOnly. A test elsewhere checks that a real drag sets that same property, so faking it here shows the actual dragged-over look. If the object cannot be found, the callback does nothing and we get the plain view. That is acceptable, because the picture would make the problem obvious.

For "main-video-playing" I reuse the selection left behind by "main-video-selected" and pass a callback to shootMain. It takes the "previewMedia" loader's item, invokes play, and then gets the "player" property. A paused frame is deterministic and a playing one is not, so I wait up to 10000 ms for playing to turn true, settle for 1200 so the frame has moved past the start and the controls are showing, and then invoke pause. Every lookup returns early if it comes back null, so a missing decoder costs us one poor picture and the run still completes.

The player window does not fit shoot(). That helper takes a model, and PlayerWindow.qml is its own top-level window built from a file and a start time. So I add a separate playerWindow() method and declare it in the header. It takes the sample's Videos/green-then-blue.mp4 and creates the component from qrc with initial properties file and start 2.0. It loops over light and dark itself, setting dark_ and the application palette and calling applyPalette for dark, the way the other helpers probably do. At the end it puts back the light palette and resets dark_ to false so later shots are not tinted. If the window fails to create, it prints the component's errorString, increments failures_, and continues. Otherwise it resizes to width and height, shows the window, waits until the "seeking" property turns false, settles, and saves as "player-window".

Because shootAll's count comes from stateNames(), all three new names have to go into that list. Otherwise the printed total would be wrong, and any tool that checks the list against the output would complain. "main-first-run-targeted" goes after "main-first-run", "main-video-playing" goes after "main-video-selected", and "player-window" goes at the end, matching the order the shots are taken. playerWindow() is called last in shootAll so it cannot disturb the other windows' palettes.

To check it, a run should produce both light and dark files for every name and exit zero. The video shots should show a frame past the start with the controls visible, and the player window should show a frame near two seconds rather than a black seeking frame. If the sample media are missing, the existing check is still what should catch it.